When a depth window spans a very large range, for example a span mistyped as 4000 to 420000, the depth axis keeps a tick step of 2000 and draws hundreds of ticks and grid lines over each other. The tracks turn black and the plot cannot be read. The tick spacing should keep growing through round values (5000, 10000, 20000 and so on) so that a window never shows much more than about 40 ticks. Ordinary spans should keep the ticks they get today. The depth-axis tests should record the new behaviour.

Today tickStepFor walks a fixed ladder of rungs and, once the span is past the last rung, always returns 2000. The ladder cases in the test stop at 11001 giving 2000. A span of 1e6 at 1e20 is expected today to give 490 to 520 ticks, which comes from 1e6 divided by the 2000 step; the step being lost in floating-point sums is why those ticks must be counted. A span of 416000 would give roughly two hundred ticks at 2000. The cause is simply that the step has a ceiling. I'll extend the ladder past 2000 with a 1-2-5 series (5000, 10000, 20000, 50000 and upward) and pick the first step for which 10 * r / step stays within 40. This keeps the spacing rule the same as the rest of the ladder. Scaling tick counts from a fixed multiplier instead would break the round values people expect on a depth axis.

The boundaries should sit exactly where the 40-tick limit falls. Spans of 80000 stay at 2000 and 80001 moves to 5000. Likewise 200000 stays at 5000 and 200001 moves to 10000. A span of 416000 gets 20000. The series ends at a final huge step, which is returned if even that gives too many ticks. Absurd spans such as 0 to 1e15 are still clipped by kMaxTicks, so that case does not change.

The test for ticks far from zero now expects exactly 21 ticks for 1e6. Its expected last-tick formula hardcodes 2000.0 for the clipped case, so it must use axis.tickStep instead. The plot test that relied on more than 400 grid lines at 1e20 needs rework. A span of 1e5 there gives step 5000, and the test should assert that step plus a small tick count, so it still checks that a step lost in the sums draws one grid line per counted tick.